In the critical section code, the destructor's cleanup loop and the depth check in `Leave` each put their body on the same line as the `while` or `if` condition. That breaks the project's convention of putting a controlled statement on its own line. Both should be reformatted to match, so the control flow reads clearly and diffs stay clean.

The destructor of CCCriticalSection calls Leave() in a loop for as long as m_owner matches the current thread id and m_nDepth is above zero. Leave() decrements m_nDepth and resets m_owner to a default thread id when the depth reaches zero, then unlocks m_mutex. Both places write the condition and its single statement on one line. That is hard to scan, and it is probably what the formatter or style config rejects. I am only moving each body onto its own indented line. I am not adding braces, because nearby code seems to use brace-less single statements, though I should confirm that against the style settings.

Behaviour must stay exactly the same. The loop condition, the decrement-then-compare in Leave, and the order of the owner reset and the unlock all stay as they are. No test needs to change. Existing tests for re-entrant Enter/Leave and for destroying a section while holding it should still pass. It is worth running the formatter over the whole file, or over sibling files, to catch other one-line bodies.